Several dialogs in the application build their OK/Cancel buttons and the right-aligned button row by hand: create a QPushButton, set its object name, then lay out a stretch and the buttons. The edit window base class is one of them. This copy-paste invites drift in naming and layout. Every dialog should produce these buttons and rows the same way from one shared place, with no visible change in behaviour.

Right now the EditWindow constructor creates bbtnOk and bbtnCancel with new QPushButton, sets their object names to "bbtnOk" and "bbtnCancel", and makes OK the default. finishLayout then builds a QHBoxLayout with a leading stretch, adds both buttons, and appends that row to outer. The settings dialog and the purchase-order query dialog repeat the same sequence almost word for word. I'm routing all of them through the shared core widgets helpers: FormParts::button for a named button and FormParts::buttonRow for the stretch-then-buttons row added to a given vertical layout. I'm not using QDialogButtonBox. It would reorder buttons per platform and replace the object names that other code probably looks up, so plain buttons keep the existing behaviour.

The same objects still exist afterwards. setDefault(true) stays on OK at the call site, and the clicked connections don't change. The row still has to land after the form rows, because finishLayout runs once subclasses have filled in form. A test should check that findChild finds both buttons by name with the same captions, that OK is the default, that the stretch comes before the buttons in the last row of the dialog's layout, and that Cancel still rejects the dialog.